On a short window the right-hand column doesn't work well. This happens on a 1366 × 768 laptop at 150 % scaling, where the usable area is about 911 × 512 pixels. The form needs a large minimum height and the activity log keeps its fixed share, so the progress of a running or finished backup can end up below the fold, under the options. Tabbing also stops on the scroll area itself. The progress should be visible without scrolling, the log should shrink on short windows until the user resizes it, and Tab should go straight into the sections.

Right now DetailView stacks destination, options and progress in a form inside a QScrollArea. The scroll area has a minimum height of 220. The splitter's initial sizes are 600 and 190 regardless of window height, and the activity panel's minimum is 130. Elsewhere the main window's minimum size is dropping to 760 × 420 to fit the small scaled screen. At that size a 220-pixel floor on the form plus a 190-pixel log leaves little room, and progress sits last in the form. I'm moving progress directly under the destination, since options only matter before a run. I'm also lowering the scroll area's minimum to 140 and giving it Qt::NoFocus, so it isn't a Tab stop ahead of the sections inside it.

For the log, a fixed splitter size can't suit both an 800-pixel window and a roughly 420-pixel one. I'll install an event filter on split_. On each Resize I'll take its height minus handleWidth() and give the log 28 % of it, clamped between 130 and 190, with the rest going to the form. A plain stretch factor would grow the log without limit and ignore the bounds, so setting the sizes myself is easier to predict. Once the user drags the divider, their choice has to win. A splitterMoved connection sets a logSized_ flag, and the filter stops resizing after that. I'll still call QWidget::eventFilter at the end. The header needs a protected eventFilter override and the bool member. The class comment should say the sections scroll on short windows and that progress now comes before options.

For tests, the main window test should resize to 1200 × 800 explicitly, because the offscreen screen is smaller. It should no longer check the old 880 × 580 minimum. It should also check that Tab moves through the page without stopping on the scroll area, and that the key widgets fit at each supported size.